When two of these mice are plugged in and both report the same serial number, picking one of them by its path does not really pick one. Naming either mouse's interface path can select both mice, and the chosen mouse's backend still lets through the other mouse's interfaces because they carry the same serial. A device string that is one mouse's path and also another mouse's serial is ambiguous too. Naming a mouse by path should always settle on exactly that mouse and only its interfaces. Matching by serial number should apply only when no path matches.

Today `belongsTo` ties an interface to a mouse by serial number whenever the mouse has one, and falls back to the path only when the serial is empty. `miceNamed` accepts a mouse if any interface whose path equals the device string belongs to it, or if the mouse's serial equals the string. `ChosenMouseBackend::enumerate` filters with the same `belongsTo`. That works while serials are unique. Once two mice report the same serial, every interface of either mouse "belongs" to both. So a path picks both mice, and the chosen backend passes both mice's interfaces through. The serial check in `miceNamed` also runs alongside the path check, so a string that is one mouse's path and another's serial names two mice.

I don't want to drop serial matching altogether. A mouse's non-configuration interfaces may have paths of their own, and the serial is what links them to the configuration interface. Instead I narrow where the serial is trusted. A configuration interface (`isConfigInterface`) is the mouse's only by its path, since that path is what identifies the mouse. Other interfaces go by serial unless the serial is empty or shared. A new `serialShared` helper checks for a shared serial: another configuration interface at a different path carrying the same serial. In that case I fall back to path equality, because nothing else tells the two mice apart. With a shared serial, non-configuration interfaces that sit at other paths are then not attributed to either mouse. Because the shared check depends on the full interface list, both `miceNamed` and `enumerate` compute it once from the enumeration and pass it in.

In `miceNamed` a path names one interface, so the path match comes first. Only when no mouse matches by path do I fall back to comparing serials, still skipping an empty device string. I hoist `findMice` into a local so both passes use the same list. Matching a shared serial still yields several mice. Whatever reports that ambiguity to the user probably lives in the caller and needs a look.

Tests should cover several cases. Two mice with the same serial, chosen by config path, give exactly one mouse. The chosen backend then enumerates only that mouse's configuration interface and interfaces sharing its path. A device string equal to one mouse's path and another's serial picks only the path's mouse. A serial shared by two mice still returns both. A mouse with a unique serial keeps its other interfaces even when their paths differ. A mouse with no serial still works by path alone.